The picture popup doesn't work well with a screen reader or a dark theme. The page view inside it has no name. Nothing says how to close the picture. The popup's white background can carry light theme text. The popup should read as the named picture and show dark text in any theme.

Today frmPopup fills its background with white through its palette but leaves WindowText alone. Under a dark desktop theme that text color is probably light, so anything drawn with it barely shows on the white. I'll set WindowText to black next to the Window color, the same way the side windows get black on their grey. In showPicture the popup itself already takes the picture's file name as its accessible name. The browser widget Web2 gets no name, though, and a screen reader lands on that page view, not on the popup.

I'll work out the file name once from the address's path. Then I'll give it to both the popup and Web2->widget(). I'll also add a description saying a click or a key closes the picture. Naming only the outer widget wouldn't help, because focus sits in the view. An address whose path has no file part gives an empty name, which is no worse than now. A test should check that after showPicture the view's accessible name is the file name, that its description contains that name, and that the palette's WindowText is black.